The compile-versus-load benchmark reports minor page faults per phase when RUX_BENCH_FAULTS is set, but it gives no CPU time per phase. So we can see that compile-plus-write is slower than load, but not whether the time goes to reading the source, compiling, or writing the image. That diagnostic line should also print CPU milliseconds for load, read, compile and write. The image-writing step should also avoid needlessly copying the compiled code buffer, so the measured write cost reflects real work.

Today the loop times load and compile by wall clock and samples CpuSeconds at c0, c1, c2 and c3, but c2 to c3 covers read, compile and image writing together. MinorFaults is sampled between each phase, and the RUX_BENCH_FAULTS line prints those four fault deltas. Nothing splits CPU time at the same boundaries. I want two extra CpuSeconds samples: one right after ReadProgramSource (cr) and one right after Compile (cc). Each sits just beside the matching MinorFaults call, so the fault and CPU phases line up. The diagnostic line then prints (c1-c0), (cr-c2), (cc-cr) and (c3-cc), scaled to milliseconds.

For the write phase, writeImage probably copies r.image.code into the output bytes. I'd rather call a variant that moves the code out of the image, writeImageTakingCode, which still has to be written alongside in the image module. One catch: once the code is taken, r.image.code.size() no longer gives the code size. The later `code = r.image.code.size()` would then read a drained buffer. So I capture the size into codeBytes before writing and assign code from that. The `each(r, ...)` callback also runs after the write. It needs a look to confirm it doesn't depend on r.image.code.

When r.errors is nonzero, no write happens and the image is untouched, so codeBytes is still correct. A test should check that writeImageTakingCode produces the same bytes as writeImage, and that the reported code size is unchanged by the switch.